Node properties are moving out of each node's own property map and into a per-graph store that is read through the graph. The cursor that reads one property across many nodes still takes a PropertyMap and returns a raw Value pointer, so it no longer fits how node properties are reached. It should read a node's property list through the graph's view and keep its remembered-position shortcut.

Today PropertyCursor::find takes a property_map::PropertyMap. It checks the remembered slot hint_ first, only when hint_ is below the size. Otherwise it scans symbol_at for key_, records the position it finds, and returns a pointer to value_at, or nullptr on a miss. The callers that build node dicts, frames and match dicts are all switching from node.properties to graph.props(node), which yields a schema::NodeProps view. Its value_at hands back a schema::PropRef, which those callers dereference, rather than a Value reference. So the cursor has to take NodeProps by value, since it is a cheap view like the ones passed to same_shape, and return a PropRef, with an empty one meaning absent. I considered turning the PropRef back into a Value pointer inside find. I keep the reference type instead, because the other readers now treat values through it, and converting here would need a dereference that may not be valid for the empty case.

The logic itself stays as it is: same bounds check on hint_, same linear fallback, and the hint moves only on a hit. Callers that compared the result against nullptr or dereferenced a pointer probably need a look, since they now get a PropRef. The header include also changes to the node-properties one, and the opening comment should say "list" rather than "map". A test should pin down a hit at the hinted slot, a hit elsewhere that moves the hint, a miss that returns an empty result and leaves the hint alone, and an empty property list.